The loader accepts some scikit-learn estimators that fail later, at their first use. One case is an estimator that counts as fitted because it holds a trailing-underscore attribute but lacks what its predict reads, such as a tree without tree_ or a logistic regression without coef_. Another is a logistic regression whose classes_ holds fewer than two classes. A third is an integer field too big for 64 bits, which passes as a count and then breaks the later cast. Such state should be refused at load time with a clear message, not left to fail inside prediction.

Each whole check reads a fitted attribute through own() and returns early when it is absent. For LogisticRegression, a missing coef_ is just skipped. That is right for an unfitted estimator, but scikit-learn's check_is_fitted treats an estimator as fitted if any attribute ending in "_" (and not starting with "__") is in its dict. So an object with some stray trailing-underscore attribute and no coef_, tree_ or estimators_ gets past every check, and then predict dies reading the missing one.

I will add a per-class table of what predict reads when fitted. It covers the dummy, forest, gradient boosting, hist gradient boosting, logistic regression and tree classes. For each one I look at the instance dict with PyObject_GenericGetDict, decide "fitted" by the same rule scikit-learn uses, and then require every listed attribute through own(). I could instead make each whole check demand its attributes, but that would also refuse genuinely unfitted estimators, which are fine to load. Keying on the same fittedness rule keeps the two cases apart. If the dict cannot be read, I clear the error and return, and the existing checks still apply. Each key walked calls charge(1), so a huge dict costs budget. Non-string keys are skipped.

To look up the table I need the class key. The module-and-name derivation inside whole_check_of becomes its own class_key function, which returns an empty pair when __module__ or __name__ is not a str. whole_check_of then uses it and treats an empty module as "no check". In check_estimators I run the fitted check before the others, only for estimators that have a whole check. check_fitted_whole itself returns when the class is not in its table.

For LogisticRegression, a classes_ with fewer than two entries gives a rows count that means nothing. With one class, rows becomes 1 and the coef_ shape check would pass, yet scikit-learn never fits a single class, so I reject classes < 2 outright.

is_number currently accepts any Python int or numpy integer, excluding bools. Callers then py::cast<long long>, which throws a cast error on a huge Python int instead of giving a clean refusal. I will run the value through PyNumber_Index and PyLong_AsLongLongAndOverflow, and return false when it overflows, so a value beyond 64 bits counts as no number a fit would leave. Real errors propagate as error_already_set. Elsewhere, the bin mapper's n_bins check now also calls is_number before casting, and that relies on this. It is probably worth checking other callers to be sure none expected big ints to pass.

Tests should pin down several cases:
- A DecisionTreeClassifier holding only some foo_ attribute and no tree_ is refused with "holds no tree_".
- An unfitted estimator with no trailing-underscore attributes still loads.
- An attribute named "__x_" does not count as fitted.
- LogisticRegression with a one-element classes_ is refused.
- An integer field of 2**64 is refused cleanly and not by a cast error from the cast.
- numpy integers within range still pass.